When keys churn at a steady count, with each erase followed by the insert of a key never seen before, the hash table's dead slots pile up until live and dead slots reach about 7/8 of the home slots. At that point an insert moves every entry into a fresh array of the same size. In large tables that move happens step by step, so two arrays are held at once and memory roughly doubles for a while. The work also arrives as one large spike. Under steady churn the table should keep a single array of a fixed size and spread the cleanup of dead slots evenly across inserts.

Today an erase in a table that is not migrating leaves its slot dead, and `dead_` counts these slots. The inline insert path, `addNearby`, bails out once `size_ + dead_` reaches `fastLimit_`, which is `min(limit_, deadLimit() - 1)`. The slow path then checks whether `size_ + dead_ >= deadLimit()` with `size_ <= limit_` and `dead_ > 0`. If so, it calls `renew(cap_)`, swallowing `bad_alloc`. In tables of `incrementalFrom` home slots or more, `renew` sets up a migration and keeps the old array until `migrateSome` has drained it. The churn test only holds because of its loose bound, `filled * 2 + 4096`, which allows for the two-arrays cost. The cause is that the only way the table reclaims dead slots at the limit is to rebuild the whole array.

Erase already knows how to close a gap: `backShift` moves the away-from-home entries after a slot back by one. I can reuse that. When an insert finds live plus dead at the limit, it closes a few dead slots instead of renewing. A new `sweepSome` starts at a remembered position, `sweep_`, and looks at `sweepSlots` (16) slots. Each dead slot it finds it back-shifts and decrements `dead_`. When it closes a slot, the next entry slides into that slot, so it looks at the same index again rather than advancing. It wraps to 0 at `usable(cap_, len_)`. I considered keeping the renewal and just making it cheaper, but any renewal holds a second array or pays a full pass. A rolling sweep is noexcept, allocates nothing, and bounds the work per insert. With it, `renew`, `setLimit` and `fastLimit_` all go away. `grow` absorbs what `renew` did, and the places that called `setLimit` set `limit_` directly.

`addNearby` should also use dead slots that lie inside the window. Instead of looking only for the first empty slot, it takes the first vacant slot, whether empty or dead. The run moves up into that slot, and `dead_` drops by one if the slot was dead. Because the first vacant slot ends the run, no dead slot sits inside the moved stretch any more. Dead slots carry a hash with the lowest bit set that no live entry has, so overwriting one by shifting preserves order. Since `fastLimit_` is gone, the inline check becomes `size_ >= limit_ || size_ + dead_ >= deadLimit()`. This sends exactly the growth case and the sweep case to the slow path.

There are several edge cases. `sweep_` may point past `usable` after a growth or rehash shrinks or reshapes the array, so I reset it to 0 whenever it is not below the end. The loop also stops once `dead_` hits 0. The sweep branch runs only when `size_ <= limit_`, so growth still wins when the table is truly full of live entries. Because `backShift` moves entries, I need to check that the position the slow path returns after sweeping still names the entry just inserted. If the new entry can sit in the swept stretch, that return has to be recomputed. `swap` must exchange `sweep_` in place of `fastLimit_`. The header comment also needs rewording: dead slots are now closed by the sweep and by inserts that run into them, and growth is the only thing that leaves them behind.

Erase behaviour at the limit does not change: there it still closes its gap instead of leaving a dead slot. I will reword the `deadLimit` comment to say that this applies to tables past the small sizes.

The churn test should now pin that `bytesHeld()` never rises above its value once filled, so an exact equality replaces the doubled bound. The test should still check that every live key is found afterwards. Beyond that, I'd like coverage where sweeps wrap past the array's end, where a sweep runs right after a growth, and where an insert lands in a dead slot a few positions up its run. Each of these should finish with lookups and an in-order walk confirming nothing was lost or misplaced.